Rendering against a context object with many keys does more work than it should. Each variable the template uses is looked up in the context on its own, and that lookup can end up building an index of every key in the context, even when the template names only a few of them. Large contexts should cost one proportionate pass, counted against the render budget. Variable values and the handling of non-object contexts must stay the same, so that templates render exactly as they do now.

Right now `context_value` keeps a per-slot flag in `context_looked_up_`. On the first request for a slot it calls `find_key(context_, doc_.names[slot])` when the context is an object. I believe `find_key` works through `key_index_`, which builds a map from every key of that object to its value. So a context with thousands of keys builds a full index to answer a few lookups, and that work is probably not counted against the budget.

I'd rather turn the lookup around. On the first call I walk the context's entries once. For each key I ask `slot_of`, which already keeps a hash map of the names the template writes (built lazily for `["name"]`), and record the value for any slot that matches. That is one short hash lookup per key and no per-object index. It also lets me replace the vector of flags with one `context_resolved_` bool. Before the walk I call `spend(entries.size())` so large contexts pay in proportion to their size, and I return nullptr if the budget runs out or `failed_` is set afterwards. I only fill a slot that is still null, so if the object can hold a repeated key the first one wins. That probably matches what `find_key` returned, but I should check. A non-object context still resolves every slot to nullptr. The constructor drops the removed vector, and the comment on `slot_of` should say it now serves context keys as well.

Tests should check that names present in the context resolve, that absent names come back null, and that non-object contexts still give null. They should also show that a huge context with a small budget fails cleanly, and that a repeated key resolves the same way it did before.